The export-text command-line verb can only write the box as team text with English names. Users who keep their sets in Japanese want the script-friendly export to write Japanese names too. English should stay the default, and a language option should choose Japanese.

The header documents the text verbs, and today `--export-text FILE.vbd` takes exactly one file. In the implementation file, `runTextCommand` accepts the verb only when argc is 3, and `exportText` passes `SetTextLanguage::English` to `writeSetTexts` unconditionally. The set-text writer already produces Japanese output, since its round-trip test covers both languages. So what is missing is only a way to ask for Japanese from the command line. I add a `kLanguageOption` constant, "--lang", beside the other option names so the parser can refer to it. I also update the verb comment to show `[--lang ja]`.

For parsing, I accept exactly "--lang en" or "--lang ja" after the file, so argc is 5. A bare argc of 3 means English. Any other shape, an unknown language, or misplaced arguments should fall through to the usage error rather than being silently ignored. `exportText` then takes the language as a parameter. Tests should cover both languages, the default, and that a bad value such as "--lang fr" gives the usage exit.